When bad data in a layer (for example an unparseable date-time group in a ships table) causes an error, the person using the application sees only the classic wall of text: the call stack plus the number and description blocks. What they could actually fix, such as which table, feature, field and value, is buried or missing. Errors should be able to carry a plain, data-level message that survives being passed up through the traps. At the top level that message should lead both the message box and the log record. There also needs to be a clean one-line summary of any error to show people. Automation callers must still see the same number and description as before.

Right now HandleError only passes on or presents the number, source and description. An inner trap rethrows an AutomationError whose description is TAB + call_stack + CR LF + text, with the number block added once and DetailsAppended set. Nothing else goes with it, so a message about the data, attached deep down, is lost at the first trap. The top level then puts the intro and call stack into a MsgBox or the ErrorLog record. I'll give HandleError a defaulted user_message parameter, which keeps existing callers compiling. I'll copy it onto the passed-on error with UserMessage. At the top I'll put it, followed by a blank line, ahead of the existing text in both modes, and leave everything unchanged when it is empty. I'm not folding the message into the description, because automation callers and existing tests compare that string exactly. The traps probably need to read UserMessage off the caught error and hand it through to HandleError, so I still need to check them.

For a one-line summary I'll add InnermostDescription. It strips the call-stack lines and the known number-block pieces ("\r\nError Number \r\n\t", "\r\nDescription\r\n\t", the closing blank line). It keeps any wrapping words, reads through nested chains, and flattens breaks and tabs into single spaces. OneLineMessage prefers the user message. Tests should cover a three-deep trap keeping the message, the box and log both starting with it, and wrapped and doubly-wrapped chains. They should also check that text only resembling a block fragment comes through as written.